The menu is gaining new commands: undo/redo, CSV import and export, comparing with a file, a fleet write, and two Clone options, "Verify after writing" and "Back up the radio first". The cell-name table and its tests must know these items, so menu lookups by name keep working.

Today the CellNames tests treat 438 as one past the last cell item. CellItemName(438) returns an empty string, and FindCellItem("") returns 438 as the "no item" value. The menu handlers are about to reference eight new items: Edit Undo and Redo, File Import, Export and Compare, Clone Verify and Backup, and Clone Fleet. The name table therefore grows by eight. The past-the-end sentinel moves to 446, and both assertions that hard-code it have to follow.

I append the new names at the end of the table rather than slotting them in beside their menu siblings. That way existing ids keep their numbers, and the other tests that check specific ids still hold. The tests should pin three things. First, the table grows by exactly that much. Second, the last appended name, CL_Menu_Clone_Backup, resolves to 445. Third, the entry just past the end has no name. I keep literal numbers instead of deriving them from a count constant, so an accidental reorder or a miscount still fails loudly. The category count of 20 stays as it is, since no category is added.